Base64 encoding currently lives inside the agent runner. Other code, such as the devcloud skills routes, either uses its own helper or reaches into runner internals, as the test fake gateway does. Base64 should be one shared core utility that every component uses, with URL-safe variants available too.

The fake gateway's set_skills_ok builds a skills payload by base64-encoding each skill's text. It includes agent/runner/base64.hpp and calls agent::runner::base64_encode, so the test helper depends on the runner just for an encoder. The devcloud skills routes encode the same field with a separate base64 function. I am moving the encoder into core/base64.hpp under the plain marlo namespace, alongside new base64url_encode and base64url_decode. Callers then share one implementation, and the gateway only needs the include path changed and the namespace qualifier dropped from its call. Because the fake sits in marlo::testing, an unqualified base64_encode resolves to marlo::base64_encode through the enclosing namespace, so no qualifier is needed.

I still need to check for other includes of the old runner header, and the build files must list the moved source. Tests should confirm the fake's payload still decodes to the original skill text. They should also cover the URL-safe functions: unpadded output, '-' and '_' mapping, rejection of '+' and '/', and rejection of a length that leaves a remainder of 1 mod 4.